The reminder module can compose reminder text, build the MIME message and record a reminder date, but nothing runs a whole reminder pass over the borrowers. Such a pass should skip borrowers with nothing due. It should count those without an email address and those whose message fails to send. It should date only the loans whose message really went out. Afterwards it should produce the short French summary the user sees. That summary says nothing when no mail was sent and the window is hidden. This is needed so automatic reminders can be trusted and tested without a real mail server.

Right now the namespace has the pieces but no loop. composeReminder turns a borrower's ReminderLoans into a subject and body, or nothing when the list body lacks an "@" line. recordReminder appends "dd/mm/yyyy" to each loan's Reminders. I want one run function that walks the borrowers in the given order. It skips an empty ReminderLoans. It counts an address that is blank after trimming as withoutAddress. It quietly skips a borrower for whom composeReminder gives nothing, and that is not counted as an error. It then hands the message to a sender.

I will inject the sender as a std::function taking to, subject, body and an error out-pointer, and not call the SMTP transport directly. That keeps the run testable at a fixed date with a fake, and the transport keeps its own tests. A failure bumps failed and stores "DisplayName : error". That borrower's loans stay undated, and its list stays intact so a later run can retry. Only after a successful send do I record today, add the list size to loansReminded and clear the list. The counts go in a small struct.

The summary is a separate pure function so the wording can be checked. It gives the sent and loans lines when sent > 0. Otherwise it gives "Aucun courriel…" only if the window is visible. Then come the no-address and error lines, all joined with CR LF and translated through QCoreApplication, which needs the include. The header needs <functional>. The test should check the recipients, each count, the dates on sent loans only, the list clearing, and both summary cases.